The live copy of the wire trace to a file has three gaps. A file that opens but takes nothing, such as a full disk, is accepted, and it fails only on the first line. When writing to the copy fails later, the only record is a line in the in-memory trace, so the user probably never notices. "Save trace" can also pick the very file the trace is being appended to and replace it, and every later line then goes to a file nobody can open. Refuse such a file at once, warn the user once when the copy stops, and refuse that save with a clear message.

Today `Add` timestamps a line, pushes it into `m_lines` and, if `m_mirror` is open, writes it with a flush. On failure it closes the file and calls itself with a "cannot be written" note. The close is what stops the recursion. `MirrorTo` only checks that the file opens for append, so `/dev/full` passes and breaks on the first real line. `SaveTrace` hands any path straight to `ReplaceFile`. That most likely writes a new file and puts it in place of the old one. If the path is the mirror, our open handle then points at a file no longer reachable by name.

I'll split `Add` into pieces. `Keep` puts a line into memory only and returns it. `WriteToMirror` writes and flushes one line and reports success. `MirrorFailed` saves `errorString()` and the native file name before closing the file, then adds the "--" note. `Add` becomes keep, then write if open, and on failure call `MirrorFailed`. Because the mirror is closed before the note is added, the note stays in memory only. Any later failure cannot fire again until the user picks a new file, and that is what makes the warning appear once.

The warning box must not open where the failure happens. `Add` runs in the middle of an exchange, and a modal box there would start a nested event loop inside the serial traffic. So I queue a call to `ShowWarning` on the application object, and it shows after the current exchange returns to the loop. I guard on `QCoreApplication::instance()` so code without an application, such as some tests, simply gets no box. The text tells the user the in-memory trace goes on and can still be saved with "Сохранить журнал".

For `MirrorTo`, the cleanest proof that the file takes lines is to write one. I'll write a "--" line that says where the trace is appended. It goes into memory through `Keep` either way. If writing it fails, I return the error and close the file. The header comment needs updating to say this, and to say that a later failure is also reported once in a box.

To catch a save onto the mirror I could compare paths. But `./trace.txt`, symlinks and hard links all defeat a string check, and hard links defeat even a canonical-path check. Instead `IsMirror` compares device and inode from `fstat` on the open handle with `stat` on the target. It returns false when the mirror is closed or when the target does not exist, and a new file cannot be the mirror anyway. `SaveTrace` then refuses with a message asking for another name, and it leaves the file untouched.

Tests need to follow. In the existing mirror test every line index moves up by one because of the new first line. The `/dev/full` case now expects `MirrorTo` to return false with a non-empty error. A new test should open a mirror, note a line, and check that saving both to the path and to a `./` spelling of it fails and leaves the file byte-for-byte unchanged. Saving to another name must still work. Then it caps `RLIMIT_FSIZE` at the current file size with `SIGXFSZ` ignored, notes two more lines, restores the limit and processes events. It should expect five lines in memory, with the failure note coming after "lost from the file" and before "after". It should also check that exactly one box was recorded.